Replies can only be decoded once the whole body sits in memory, so a large reply has to be fully downloaded before parsing can even begin. I want to decode a reply while its bytes are still arriving, in both JSON and CBOR. The reader should consume data as it comes in and wait only when it actually needs more. The result must match decoding the complete body. A body that is cut short, or that has extra bytes after the reply, must still be refused with a decode error, never returned as a shorter or partial reply.

The JSON reader works on a fixed span. It keeps the body alive and walks `m_p` toward an `m_end` that never moves. Every bounds test is a plain `m_p < m_end`, `m_p == m_end` or `m_end - m_p < n`, so running out of bytes always means the data has ended. To read from a body that is still arriving, I point the reader at a growing buffer and let it wait wherever it would otherwise conclude that the data is over.

One option is to collect the whole stream and then call the existing constructor, but that is exactly the wait we want to avoid. Another is a push parser driven by chunks, which would mean rewriting the recursive pull structure as an explicit state machine. Instead I keep the pull design: a second constructor takes the feed and starts with `m_end` equal to `m_begin`. Three small helpers do the waiting. `more()` asks the feed to extend `m_end` and returns false once nothing else will come. `within(q)` says whether the byte at `q` exists, and waits only when `q` is exactly `m_end`. `wantBytes(n)` waits until `n` bytes past `m_p` are present or the feed is closed. Because `wantBytes` gives up quietly, the existing short-data checks and their messages still fire unchanged after it. The approach relies on `feed.begin()` staying stable as bytes are appended, since `start` pointers inside strings and `m_begin` are held across waits. I still need to confirm that in the feed's buffer handling.

Every place that looks ahead needs care. The byte-order mark needs 3 bytes before the `memcmp`. A lead byte at or above 0x80 needs up to 4 bytes before `utf8SequenceLength` judges it against `m_end`. This applies in both string fast paths and in `readEscapedRest`. `readHex4` needs 4 bytes, and the low surrogate after a high one needs the 2 bytes of `\u`. Literal words need `strlen(word)` bytes. `scanNumber` advances one byte at a time, so switching its checks to `within` is enough for a number split mid-digit, at the dot or inside the exponent. `skipWhitespace` has to loop: skip what is present, and if it reaches the end, pull more and continue. Escape handling in `readEscapedRest` uses `within` for both the next character and the byte after the backslash.

Trailing data matters too. The CBOR reader drains the feed in `finish()` before comparing `m_p` to `m_end`. For JSON, the trailing check probably goes through `skipWhitespace`, which now pulls until the feed closes, but I should verify that `finish()` still catches an extra byte.

Around this reader, the CBOR reader gets the same feed constructor and waiting logic. Its `need`, `head`, `chunk` and the declared-count check all wait before judging sizes. The codec header forward-declares the feed and declares `makeJsonReader`, `makeCborReader` and `makeReader` overloads. `decodeReply` gets an overload taking the feed, and the shared reading moves into a common `readReply`.

The test should write bytes one at a time from another thread, each only once the reader is waiting, so every token gets cut at every position. It should round-trip all sample values in both encodings and compare result and refs. It should expect `DecodeError` when the last byte is dropped and when one extra byte follows. Finally, a hand-written JSON body should cover the byte-order mark, scattered whitespace, a `\u00e7` escape, a surrogate pair and `-2.5E+3`.